The Win32 text code keeps its own private table of which characters get escaped for display, and the window code needs that same rule for lists and the label. That would leave two copies that can drift apart, so one character could show differently on Windows. Every place should escape newlines, controls, line separators and direction marks the same way, following one rule.

Today DisplayText in the Win32 text file decodes UTF-8 to UTF-16 and runs each unit through a file-local EscapeFor. That helper maps newline, carriage return and tab to their backslash forms. It turns other C0 controls, DEL and C1 controls, the two line and paragraph separators, and the direction marks and embeddings into \x or \u escapes, formatted with swprintf. The window layer describes the same rule for what lists and the label show. Keeping it private here means the rule lives in two places. So I am moving it into the window presentation code as ShownEscapeFor, which takes a char32_t and returns a narrow std::string, and making the platform code call that instead.

The shared version builds its hex digits from a small table rather than swprintf, so it needs no wide-char formatting. Its output is always ASCII, so DisplayText can append it to the wide string by iterating the bytes. I note that with a comment. Passing a wchar_t widens it cleanly to char32_t, and the UTF-16 ranges tested are all below 0x10000, so the results should match the old helper exactly. A test should check newline, tab, ESC as \x1B, DEL, a C1 control such as 0x85, U+202E and U+2028 as \u forms, and a plain letter passing through unchanged.